pelvarin lets --csv or --svg name the report file, or lets both name one file. The clash then surfaces only after the report and summary are written, when an output cannot take its name. It should be refused up front, as a usage error, before anything is computed. That needs the program to see the text given for the "file" input field.

ConsoleArguments records only whether each input field was given, in fieldGiven. The text itself goes into the dialog's texts_ array inside the field setter, where a program's usage check cannot reach it. The pelvarin check needs the raw "file" text to build the report name and compare it against the --csv and --svg names. So I am adding a fieldTexts array next to fieldGiven, indexed by field, and filling it in the same setter that sets fieldGiven. It points at the text after the equals sign.

I am also adding a text(fieldName) accessor beside given(). It looks the field up the same way as given() and returns "" when the field is unknown or not given. Callers then never receive a null pointer, even though the array holds nullptr for fields that were not set. The aggregate initialiser in runConsoleProgram needs one more empty brace for the new member. A test should check that text("file") returns exactly what follows the equals sign, returns "" for a field that was not given, and returns "" for a name that is not an input field.